The same small descriptor-owning helper class, which closes a file descriptor when it goes out of scope, is written out separately in the work-folder code and the file I/O code. Creating and writing a work file is also coded twice, along with its cleanup on failure. This duplication should go, so each piece lives once and fixes to it cannot drift apart.

In this file, MakePrivate opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then runs fstat and the permission change through that one descriptor. A local Descriptor class in the anonymous namespace closes it afterwards. The file I/O code has a copy of that class with the same body: it closes only when the fd is >= 0, has copying deleted, and offers get(). I am moving it into a shared core header as FileDescriptor. Here I swap the type and add the include. The call sites use only the constructor, get() and the destructor, so nothing else in this file needs to change.

The same cleanup extends to work files. CreateWorkFile moves out of the BMP row writer and next to WriteWorkFile. A new WriteNewWorkFile takes a callback to fill the descriptor. It closes the file and unlinks it if anything fails. Both WriteWorkFile and SaveWorkBmp go through it, which removes the repeated try/close/unlink block. The constant kMaxDeflateRatio leaves the PSD code, which now includes SampleDepth; it probably lives there now. This is a refactor, so existing tests of MakePrivate, ReadFileBytes and work-file writes should pass unchanged. One check is worth pinning down: a failed write still leaves no file behind.